Today each way of starting the program (plain play, watching a replay, continuing a replay) hands the window a bare game or playback session. There is no menu around it, so once a session is running the player cannot get to options, records, or watching another replay without quitting. The player's saved options, such as volumes and game speed, are also not applied at start. I want every entry point to run inside the new player front end. Crash reporting must keep working in every game and for every replay that is written or watched, exactly as it does now.

Right now the entry file builds sessions itself. `PlaySession` puts together `TRecordingOptions`: the folder comes from `ReplayFolder(platform.stateDir)`, the stem and date from `NativeLocalTime`, and then `boardShown`. It builds a `TRecordingSession`, attaches the crash hook, and when the recorder is actually recording it points the crash report at the replay path, registers the emergency flush, and follows renames. `PrepareTakeOver` configures a `TPlaybackSession` so it can be taken over. It watches the current game and every later game for crashes, sets the take-over folder and the timestamp stamp, and on take-over does the same recorder wiring as `PlaySession`. `Play`, `Watch` and `Continue` each return one of these sessions directly to `RunWindow`.

The front end needs to be the window's session in all three cases. Once the player is in its menu, it is the front end that makes new sessions: live play, or another replay to watch. So the crash-report wiring can't stay tied to the construction code in this file. The front end has to call it for whatever it creates. I'll express what the program wants as three callbacks: `onGame` for each game made, `onRecorder` for each live recorder writing to a file, and `onWatch` for a replay path about to be shown. A single `CrashHooks(testCrash)` builds that hook set and is passed in everywhere. I'm choosing this over keeping `PlaySession` and wrapping its result, because the front end would still need to make sessions of its own later, and the crash logic would then exist in two places.

`PrepareTakeOver` is generic: the folder, the stamp, and handing things to hooks. It belongs next to the front end, which will also make playbacks when the player picks a replay from the menu. Its new form takes the hooks. It guards `onGame` against being empty. It only calls `onRecorder` when the recorder is recording, which keeps the old `if (!recorder.Recording()) return;` check. In `Watch` and `Continue` I keep the existing flow: build the playback, prepare it with `CrashHooks(TTestCrash::None)`, validate the take-over time, and only then wrap it in `TFrontEnd` through the constructor that adopts a first session. `Continue` still calls `SetCrashReplay(found.path)` directly, because that session existed before any front end did. `Play` and the fallback in `Continue` build an empty front end and call `Play(boardShown)` or `Play()`, so the front end now builds the recording session. It should add the player's speed to the header, which means the recording options need a speed field.

There are edge cases to keep intact. The test crash only applies to plain `Play`; every other path passes `TTestCrash::None`, as before. Early returns of `nullptr` (an out-of-range take-over, a refusal) have to happen before any front end is made. Otherwise the front end's constructor would read options and set volumes for a window that never opens. In the no-recording case `onRecorder` must never fire, so the crash report doesn't name a path that doesn't exist. Since `WatchForCrashes` captures `session.Game()`, `onGame` has to be re-run on every rebuilt game after a jump back. Setting it as the playback's `onGame` handles that.

Other pieces have to come along. `TRecordingSession` has to write the speed into the header. The front end needs to know whether a playback is paused, so `TPlaybackSession` gets a `Paused()` accessor. The include for `frontend/front_end.h` goes in here.

Tests should check the following. A crash during plain play still reports the game and tick and flushes the replay under its current, possibly renamed, path. Take-over through `Watch` with an out-of-range time still fails and opens no window. `Continue` with a missing replay falls back to a fresh recorded game. A recorded header carries the configured speed.